The calibration interleave step keeps both single-polarity halves in the correction context's whole-volume scratch. That makes the long-lived context hold an extra full volume only for this step. The even-line half should live only while the interleave runs. The header comment must describe where each half is kept.

Today tarvo_interleave_frames puts s0 in context->odd_half and s1 in context->even_half. Both are whole-volume scratch owned by the context. The header comment says the same: scratch[1] and scratch[0] both belong to the context. The even-line half is needed only during the interleave, so keeping it in the context holds a second volume of memory for the whole lifetime of the context. The odd half has to stay in the context, because D's data may alias odd_half and the average overwrites it. That rules out allocating both halves locally.

So I allocate the even half as a local tarvo::buffer of count dcomplex. If that allocation fails, I report it and return -1, matching the existing failure path. The buffer is released when the function ends, before the kernels are fitted. The header comment changes to say s1 is a volume of its own and s0 is the context's odd_half. I still need to check whether context->even_half has other users, and if not, drop its allocation. A test should check that D is unchanged for both dblc and fltc inputs, and that the case where D aliases odd_half still works.